When the program's own folder can't be written to, merged videos now land in the user's videos folder instead. The success message still says the video was merged into the run directory under a fixed name, which sends users looking in the wrong place. In that case the message should give the merged file's full path so they can find it.

Right now this file offers `MergedMessage()`, which returns the fixed GBK text "已经合并视频到运行目录下，名称为【合并后的视频】". That was accurate while every merge went into the run directory. With destinations that can fall back to the videos folder, it misleads. I'll keep the fixed message for the usual case, so existing callers and the `MergeCommand(Path)` constructor behave as before. I'll add a second message built as "已经合并视频到【" + path + "】". The path comes from UTF-8 on disk, so it has to go through `Utf8ToAnsi` to match the surrounding GBK text. Characters GBK can't hold, such as Hangul, should come out as '?', not break the message.

Beyond this file, the merge window needs a constructor that takes the destination. It also has to remember whether to name the file and which file the running merge writes, so the success path can choose between the two messages. `MergeCommand` should hold a destination and default to the program's one. Tests should pin down the exact GBK text for a path with Chinese characters, the '?' substitution, and that a window merging into another folder reports the real merged path under the "信息：" caption.